When two sources send on the radar's port, the receiver assembles each source's packets separately and lets all of them through. That happens when a second radar, a replay tool or a stray process sends to the port, from another address or from the radar's own address on another port. Tracking then mixes data from two sources. We want the option to follow one sender at a time. Datagrams from any other sender should be dropped and counted in the status. A new sender should take over only after the followed one has been silent for two seconds.

Today the assembler keeps one stream per address and port. When a new sender arrives and maxSenders streams are already held, it evicts the sender heard least recently. Each stream completes its own packets, so two radars on the same port both get their packets through whole. That keeps their datagrams from mixing into one packet. It does not stop the engine from taking in two sources. The timed offer already tracks arrival per stream and treats a difference too large for 64 bits as a long pause, so there is a pattern I can reuse for measuring silence.

The radar address filter is not enough. It is not always configured, and it cannot tell apart two ports on the radar's own address. Relying on eviction does not help either, because up to eight senders all get through. So I want a gate in front of the stream lookup. The gate remembers the followed sender, meaning the first one heard, along with the arrival time of its last datagram. Each offer from that sender refreshes the time. Any other sender's datagram is counted in datagrams and in a separate competing count, not as stray, and it is refused with BadSize before any stream is created for it. That way a competitor cannot evict the followed sender's stream.

A takeover happens only when both the new arrival and the followed sender's last arrival carry times, the new time is later, and the gap is at least takeoverSilenceUs (two seconds), or the subtraction overflows. Then the old sender's stream is forgotten: its half packet counts as abandoned, and the completed pointer is cleared if it pointed there. From then on the old sender is the competitor. If the offer has no time, or the followed sender was last heard without one, there is no takeover at all. Times that go backwards never qualify. Exactly two seconds does qualify, while one microsecond less does not. The rule is off by default, so an assembler handling several senders behaves as before.

In the tests, I first want to pin the existing eviction rule, since I am working right next to streamOf. With eight senders each holding a packet in progress, all eight complete. With nine, after sender 0 is heard again, the ninth sender evicts sender 1, not sender 0. That gives exactly one abandoned packet, and sender 1's remaining datagrams count as stray. Sender 1 has to be finished last, because its strays open a new stream that would otherwise evict another sender's packet in progress.

For one-sender mode, I want a table of cases covering the same sender, another port on the same address, another address, just before and exactly at the silence, a long silence, backwards times, both overflow directions, and untimed offers. For each case I check whether the second packet completes, the competing count, the total and stray counts, and which sender is followed afterwards. A separate test covers the takeover itself. It checks that nothing is followed before the first offer, that the first sender heard is the one followed, that its half packet is abandoned, and that the displaced sender then gets only BadSize, whether its offers are timed or not.

Elsewhere, the status message gains a competing-datagrams field, and the reception end-to-end test has to expect the first sender followed and the other dropped. The reception side probably turns the mode on, and that still needs a look.